The tray "Close" command ends the program with a bare exit, so the main window is never closed the normal way, and it only skips the exit backup by side-stepping window closing. File > Exit can run its backup twice, because quitting closes the window and that runs the exit command again. The tray icon should also show the Sekrova icon every time. Each path should shut down cleanly and back up at most once.

BuildTrayIcon builds the tray icon from windowIcon(). Whatever the window has at that moment is what the tray gets, and it may not be the Sekrova artwork. I'll load the icon straight from the ":/icons/sekrova.svg" resource, which means including QIcon. TrayCloseMenuClick calls QCoreApplication::exit(0) on purpose, as its comment says: quit() would close the window, and closing the window runs the exit command with its backup. FileExitMenuClick has the mirror-image problem. It backs up, then calls quit(), and the window closing that follows comes back into FileExitMenuClick. That probably runs a second backup and a second quit().

I'll add one m_ending member, false by default. FileExitMenuClick returns at once if m_ending is set, and otherwise sets it before the backup. The tray close sets it and then calls quit(), so the window goes through its normal close path while the exit command does nothing. I prefer this to keeping exit(0), because exit(0) probably skips window-close teardown such as stopping the components that are stopped when the window goes. Tests should check three things. Tray close makes no backup. File > Exit makes exactly one backup when the backup setting is on. The tray icon is not null.